The help guide covers the statistics window but has nothing on the new word-pair experiment window, which is reached from statistics. Pressing "Ayuda" there has no chapter to land on. The guide needs a chapter for the experiment screen. It should explain what the experiment asks, the maximum jump D(w), the perturbed ELS and the corrected distance c, P1 to P4, the permutation test, the pair list, known criticisms and export. "Ayuda" in the experiment window should open the guide at that chapter, with its heading on the first visible line, just as it does for statistics.

The guide test walks a fixed list of section headings and checks that each appears in order after the previous one. It currently ends with the statistics chapter's "06.- Exportar.". A single test, aChapterOpensAtTheTop, calls showChapter with statisticsChapter() and then checks that the block under the top-left corner of the text box starts with that heading. The experiment window now has its own openGuide, which goes through a shared showGuide helper with experimentChapter(), "PANTALLA EXPERIMENTO DE PARES". So the guide text must carry that chapter, and the test has to pin down both the order of the headings and the scrolling.

I extend the ordered section list with the experiment heading and its eight numbered subsections, from "01.- Qué pregunta el experimento." to "08.- Exportar.". Because the search resumes from the last match, the experiment's "08.- Exportar." is found after the statistics one rather than being mistaken for it. This also pins the new chapter after the statistics chapter. I turn aChapterOpensAtTheTop into a data-driven test with "statistics" and "experiment" rows fed by the two static accessors rather than literal strings. That way a renamed heading breaks both the guide and the test together. The experiment chapter comes late in the guide, so this row probably checks whether there is enough text below the heading for it to reach the top. The existing width check on each line should then cover the new prose without any extra work.